The archive commands do the main windows' bookkeeping by hand. After opening, saving, forgetting a file name or deleting the current file, they must remember to refresh every loaded window's title. They also have to know each window type to reach its step line, and to re-show the Title page and re-rank an open Results window after an open. That is brittle: any new command or window can leave a stale title or view behind. The study, its file name and its saved state should live in one place, the windows should keep themselves current, and what the user sees should stay the same.

Today this file reaches into concrete window classes. `StepLine` tries `qobject_cast` against `requisiti`, `classifica` and `frontespizio` in turn to find a `passo` label. `ShowFileNameInTitles` walks the three loaded windows and sets each title from `module.CurrentFileName`. `OpenStudyFile`, `OpenStudy`, `SaveStudy` and `DeleteStudyFile` each call it after touching the file name. After a successful open, `OpenStudyFile` also calls `HScroll1_Change` on the Data window and `ShowFields` on a loaded Title page. If a Results window is loaded, it clears `QuietRanking` and calls `RankHypotheses`. The export command copies the same `StepLine` pattern. Every new place that changes the file name has to remember all of this.

The cause is that the module holds the study, the title page, `CurrentFileName` and the saved revision as loose members, with `openFile`, `saveFile`, `isCurrentFile` and `currentFileDeleted` beside them. Nothing announces a change, so callers have to push the updates themselves. I want one document object, reached through `module.document()`. It owns the study, the title page, the file name and the modified state, and it emits a signal when the file name changes. `MainWindow` connects to that signal in its constructor and sets its own title. The archive code then needs no window list, and any main window, including one loaded later, follows along. For the step line, a `TellStep` that casts to `MainWindow` and calls a new `showStep` is enough, because the `passo` label can sit on the common base. Keeping `StepLine` would still tie this file to three concrete types.

Other concerns stay with the module. Adding an opened or saved path to the recent files and discarding the recovery copy were done inside `openFile` and `saveFile`. Those belong to the module, not the document, so the module connects to a document signal that reports where the study was stored. `adoptRecoveredStudy` delegates to the document, then still writes the recovery file. The recovery callbacks read the study, the title page and the modified state through the document.

The refresh after an open is the part to handle carefully. `OpenStudyFile` will only ensure that the Data window exists. Moving to the first hypothesis, re-showing the Title page's fields and re-ranking a loaded Results window must then happen in those windows, probably in response to a document signal for a replaced study. I still need to check that each of them connects to it, and that the Results window keeps the old behaviour of clearing `QuietRanking` before ranking. Otherwise an open would silently leave stale views.

Some edge cases must keep their current behaviour. A cancelled open still drops the file name so the next save asks for one. `forgetFileName` must therefore emit the name change so the titles lose the name. A failed open must leave the study and the name untouched, as the comments in `openFile` and `OpenStudyFile` require. Deleting the current file must clear the name and update the titles through `fileDeleted`. `isCurrentFile` keeps its comparison by canonical path and moves with the rest. The export command switches to `document().fileName()` for its proposed name and to `TellStep` for its message. The header drops `StepLine` and both `ShowFileNameInTitle` functions.

Tests should pin down several things. Window titles follow open, save, save-as, cancelled open and deletion of the current file without the archive code touching the windows. A window loaded after a file is opened shows the name. `stepText()` reads "archiviato in «…»" after a save and "esportato in «…»" after an export. The recent-files list and the recovery file react to opens and saves but not to failed ones. After a failed open, the study and file name are unchanged. After an open, a loaded Results window is re-ranked.